A bitmap asked for a width or height of zero or less is still built today. A negative height yields a top-down section, and the clearing that follows, like every later walk over width × height pixels, then runs past the pixel memory. Such a request should simply fail and leave a bitmap with no pixels, even if it held pixels before. The surrounding behaviour also needs tests so it cannot drift unnoticed: empty and failed bitmaps, the byte layout of a loaded image, and how a drop shadow picks and follows its target window.

Right now `CAlphaBitmap::Create` calls `Release()`, stores the premultiplied flag, and goes straight to filling a `BITMAPINFO` with whatever width and height it was given. Nothing checks the sizes. A negative height is a legal way to ask GDI for a top-down section, so the call can succeed, and then the code that clears the pixels, plus anything that later walks width × height pixels, treats a negative count as a size and runs outside the buffer. A zero size probably just makes section creation fail, but I still want a test to pin that outcome instead of leaving it to GDI.

The fix I want is small: right after `Release()` and storing the flag, return FALSE when either dimension is zero or negative. Because `Release()` has already run, any earlier pixels are gone, which matches what I want callers to see: a failed `Create` leaves nothing behind. I considered turning a negative height into its absolute value, but every other part of the class assumes bottom-up rows, and a loaded PNG is stored bottom-up too. Accepting a flipped layout would quietly create a second format that nothing else handles. Rejecting the request is simpler.

The tests are the larger part of the work. On a fresh bitmap, width and height should both be -1, `GetBits` should be null, and `Draw` into a memory DC should return FALSE. For each of (0, 4), (4, 0), (-3, 4) and (4, -3), I first create a 2×2 bitmap, then expect the bad `Create` to fail and the width to read -1 again. That shows an earlier bitmap does not survive. `LoadPngResource` needs the same check, using a registered resource with a truncated PNG header and an id that was never registered. I expect both to fail and leave no pixels, but I still need to confirm that the loader releases the old bitmap on every failure path, not only on some. `MakeShadow` with a size of 0 on a 1×1 bitmap should leave the four bytes exactly as written and leave the bitmap unpremultiplied.

For loading, a 1×2 image with rows (10, 20, 30, 128) and (40, 50, 60, 255) should come back as B, G, R, A bytes with the last row first. With premultiplication requested, the half-transparent row becomes 15, 10, 5, and its alpha of 128 stays. `IsPremultiplied` should follow the request.

The shadow window deserves its own test, because attach order is easy to break. `Attach` before `Create` should do nothing. `SetOpacity` without a target should keep the constant alpha at 0. After the first window is attached, attaching a second one should be ignored, and opacity 255 should give a constant alpha of 224 for a shadow built with (28, 46, 2, 4.0). The shadow rectangle should sit at the target's left + 2 - 23. Moving the second window should not move the shadow, while moving the first should move it to the new left and top. I write these values as the behaviour the test pins, not as something I derive here. In the existing opacity and shadow template test I also want to assert that the target's `GWLP_WNDPROC` is back to `DefWindowProcW` once the shadow is gone, so the claim in that test's comment is actually checked.

The test registers its own window class with `DefWindowProcW`, so the procedure can be compared directly. It destroys both targets after the shadow object goes out of scope, which keeps the shadow's teardown happening while its target still exists.